The report command and the service-record command each run the device's status report themselves: progress, the lost or stopped device, and the warning when the device leaves questions unanswered. Fixing one leaves the other behind, and the warnings can drift apart. Both should run the status report and judge it whole in one shared way, so that they behave and report alike.

Today `Report` in report.cpp and `Record` in record.cpp each call `conversation.statusReport` with their own line callback. The callback splits the lines into a list and tells progress with a "%1 lines" text. Each then calls `session.endProgress()` and `session.afterOperation(built)`, checks `lastOperationStopped()` to print `Stopped` and give `NoAnswer`, and at the end prints its own `NoReport` text with the unanswered items joined by ", " and gives `NoAnswer`. Only a few things differ: `Record` passes `&report.setupPrint` where `Report` passes nullptr, each uses its own progress text, and each has its own target list. So I pull the run into one report.cpp function that takes the progress format, the lines, an optional setup print and the unanswered list, plus a second function for the "is it whole" verdict. I declare both in this header next to `Report`, so that record.cpp can use them.

The order has to stay as it is. A lost or stopped device returns before anything is written. The incomplete verdict comes after the result and the history entry, because the report is given as far as it goes. Record's own `NoReport` constant goes, so its warning now uses report.cpp's wording, which needs a check. `PrepareReport`'s declaration also goes from this header; I still need to check that nothing calls it. Tests should pin down that both commands give `NoAnswer` with the same warning when questions go unanswered, and that the setup print still reaches the record.